The velmora-pak command-line tool has no way to report which version it is. `velmora-pak --version` should print the tool's name and version to standard output and exit successfully, the same way `-h`/`--help` does. The usage text should mention it too. That lets scripts, packagers and bug reports identify the installed build.

Right now `main` builds `args` from argv and handles only an exact single `-h` or `--help` argument, which prints usage to stdout and returns `kExitOk`. After that it dispatches `create`, `list` and `extract` by argument count. Anything else, including `--version`, presumably falls through to the usage-error path. I'll add a second early check of the same shape. It matches only when `--version` is the sole argument and prints "velmora-pak " followed by `VELMORA_VERSION` and a newline, then returns `kExitOk`. Matching only the lone argument keeps the dispatch unambiguous, so something like `--version list x` still counts as misuse. I'm relying on `VELMORA_VERSION` being available to this file as a string macro. The build setup probably defines it already for the player, but I need to confirm it reaches this target.

The header comment and `printUsage` both need a line for the new option. The test should run the tool with `--version` and check for exit code 0, output on stdout starting with "velmora-pak ", and an empty stderr. The helper header is getting a generic `runProgram` next to `runPlayer`, so the test can launch the pak tool binary directly.